Source files include project headers by bare file name, such as "Status.h" or "Uuid.h". That only works if every header directory sits on the include path, and it hides which part of the project a header belongs to. Includes should name their location from the source root, for example platform/ or host/. Formatting should also be consistent across the code base, including case-label indentation and line width.

This file maps each Status value to a readable name in statusName, falling back to "unknown status". It pulls in its own header as a bare "Status.h". Other files do the same for "Uuid.h", "PDEUtilities.h", "PlugInHost.h" and the toolkit headers, and the tests do it for their support headers. Each bare name resolves only because its directory is on the include path. Two headers with the same name in different directories would clash, and a reader cannot tell where a header lives. I want every project include written from the source root, so this one becomes "platform/Status.h". The build probably then needs only the root on its include path, though I still need to check the build files for that.

Along with the include change I'm making the whole tree follow one formatting style. In this file that means the case labels sit at the same indentation as the switch braces rather than one level in. Elsewhere, long lines get wrapped to a narrower width. None of this changes behaviour. Every status still maps to the same string and the default still returns "unknown status". So there is no new test to write. What matters is that everything still compiles with the rooted include paths and the existing tests keep passing.